Today a WAV recording, for example an hour of lesson audio, can only be looked at by replaying it in the window. That takes as long as the recording and needs a display. We want a way to evaluate every complete measurement in a recording from the command line, with no window, and print each one as measurement data. Optionally each one should be written as its own data file into a folder, and the detection threshold should be adjustable. This allows batch work on a server and checks that can be scripted.

Right now parseStartOptions knows --simulate, --replay, --mixer and the hidden --simulate-speed. It already rejects --simulate together with --replay. Everything it parses leads to createWindows, so a recording can only be evaluated through the GUI path. I want a new --analyse option that takes a file (DATEI). It comes with two companion options: --output ORDNER, for writing NAME-1.kmd, NAME-2.kmd and so on, and --threshold WERT, which overrides the value from kelmot.cfg. StartOptions gets analyseFile, outputFolder and an optional int32 threshold, so "not given" stays separate from any number.

The parser has to keep the combinations coherent. --analyse reads a recording, so pairing it with --simulate or --replay fails with a German message. --output and --threshold are meaningless without --analyse, so they fail on their own rather than being silently ignored. The threshold is parsed with toInt, and a non-numeric value gives "ungültige Schwelle '…'". I keep the existing --simulate/--replay check ahead of all this, so its message is unchanged. I don't add a separate range check for the threshold. Any integer is accepted, and the optional marks it as set.

Main also has to change. Help, version, bad options and analysis should be answered under a QCoreApplication, before any QApplication asks for a display. Only then is the GUI built, from the saved options. The actual work goes into runAnalysis, which is given output and error streams so tests can capture them in temporary files. The tests should cover these cases: two runs printed as data-file blocks separated by an empty line; files written into the output folder that load back correctly; the threshold taken from the option or the configuration; and parse failures for the invalid combinations.